Piecewise-linear constraints and the objectives of a multi-objective model are lost when a model goes into or out of a problem. ModelData can carry both, but the problem's internal data has no place to keep them. They should be stored, survive column deletion, and round-trip through export and replace.

ProblemData holds quadratic, indicator, user-cut and lazy constraints, but it has nothing for piecewise-linear constraints or objective records. Whatever ModelData carries in pwl and objectives is dropped when the model comes in, and the change tracking has no kind to report edits to either. So I am adding a pwl vector and an objectives vector to ProblemData, plus Pwl and Objectives entries at the end of ChangeKind. Appending them leaves the values of the existing kinds alone. I still need to check which of the new kinds the "affects solution" predicate should count.

Objective 0 stays in obj/objoffset/objname, so only one copy of its terms exists. objectives[0] keeps just its priority, weight and tolerances. Export fills objective 0 back in from obj, and replaceData clears it and normalizes the sparse terms of the other objectives. Deleting a column has to drop any pwl constraint whose x or y column goes, and remap the objective terms. Tests should round-trip pwl and several objectives, delete an x column, and check that repeated columns in objective terms keep their last value.